When the data file holds an absurdly long number item, such as a valid value followed by a million zeros, the calculator's error message quotes the whole item and prints about a megabyte to the terminal. It should still refuse the file and leave existing outputs untouched. The message should name the file, the line and the item, quote only the start, and give the item's full length and the allowed length.

Today a number item that is too long to make sense is still handed on as a whole. Whatever error comes out of reading or converting it quotes the text verbatim. For a megabyte of zeros after the crown value 2.71828, the run prints a megabyte, which buries the useful part of the message. I want an explicit length limit on number items, checked as the data file is read and before anything is written. The limit is 64 characters. The quote should be cut to its first 40 characters with "..." and the total byte count, as "（全 1000007 バイト）". The message then reads "は数値の項目として長すぎます（64 文字まで）". I could just trim the quote in the existing message, but the item would still go through number parsing, and a digit string that long is not a sane value anyway. Refusing it by length gives a clearer reason. The trimming probably belongs in a shared quoting helper so other long items benefit too. The cut has to respect character boundaries if the item holds multibyte text, and the count is in bytes.

The test builds the case from the quay-wall sample. It sets the crown level through the program's own writer and checks that "2.71828" occurs exactly once. Then it inserts the zeros right after it. It should pin down a nonzero status and output under 2000 bytes. The output must contain the data path and the exact quoted fragment with the reason. It must also show that the outputs of an earlier run are untouched.